The open and save-as dialogs should start in a sensible folder. On a fresh start the open dialog should begin in the user's home folder. After a project is opened, it should begin where that project lives. When the program runs from the build's program folder, it should land in the source tree's examples. Its file filters should show the right types for open and for save.

The test I'm writing pins down which start folder and filter the shell hands to the file dialog service, through the recorded `files.requests()`. On a fresh start with nothing opened, the open action should ask with `QDir::homePath()` and a filter listing both the .kqd data files and the breakwater .wnt files. Once a project under `root/proj` is open, the save-as action ("add_save") should start in that folder, use only the .kqd filter, and be in Save mode. The current behaviour of the start folder and filters is something I still need to check in MainWindow before relying on it. A second window built with `program_dir` set to `KOSTRA_BIN_DIR` should open in `KOSTRA_SOURCE_DIR/examples`. That means the folder choice must remember the last project's directory. It must also fall back to home, or to the examples folder when the program runs from the build directory, rather than using the process's working directory.

The second window gets its own `work_dir` ("work2") so it does not share state with the first window. It depends on `KOSTRA_BIN_DIR` and `KOSTRA_SOURCE_DIR` being defined for the test target, so the build files probably need those compile definitions. The example lookup is also worth checking, so that it resolves from the bin dir back to the source tree.